The selection tests and the matching code call the user's include pattern "the spec" in failure messages and comments. That shorthand is unclear to anyone reading a failing test or the matcher. They should say "file specification" in full, so the wording is consistent and understandable.

In the ShortNameOptions test, the failure message says the shortened names are "what the spec sees". In WalkReturnsBackslashesWhereListingKeepsSlashes, a comment refers to "the folder the spec item names". The same phrase appears in a comment inside SpecSelects, just before dirLength is computed as the span up to and including the last backslash. "Spec" is internal slang. A reader meeting a failed expectation has to guess whether it means a format spec, a test spec, or the user's list of file patterns. I'm rewording these to "file specification" and "file specification item". I'm leaving identifiers such as SpecSelects, specFile and lastInSpec alone, because renaming them would spread well beyond wording.

These are text-only edits: one streamed failure message and two comments. Nothing about selection behaviour changes, so the existing expectations stay the same and no new test is needed. Other comments or messages in the project probably still use the short form, and I should search for them to keep the terminology consistent.